Uncompressed input planes are read one row at a time, one plane after another, on the main thread, and the reads never overlap the conversion of rows already read. Tile-compressed planes already get banded reads spread across threads, but plain images, probably the most common input, get none of that. I want the three planes read side by side and ahead of the rows being converted. The output must stay byte for byte the same. A plane whose file is cut short must still fail exactly as it does now. An I/O error while reading a band must not change the picture or the exit status.

Today `plan_plane` returns early for an image that is not tile-compressed. It only sets up the stored-type scaling, so the plane keeps bands of one row. `read_row` then reads each row through `read_rows` directly, plane by plane. The banded machinery (`read_bands`) applies only to tile-compressed planes, and reading side by side (`bands_side_by_side`) only to tiles whose decoder keeps no state of its own. That is what `tiles_decompress_apart` says. Plain planes never join in, and the byte swapping of three planes happens serially, in step with conversion.

Plain reads keep no decoder state either, so the flag really means "bands can be read in parallel". I'll rename it `bands_read_apart` and set it for uncompressed planes as well. Side-by-side bands alone still leave conversion waiting on each band, so I also want a read-ahead. Each plane's next band is submitted as a pool job while the current band's rows are converted. The band buffer then holds two bands that take turns. The band's rows in `band_slots()` double, with the spare row still kept last. A `row_slot` helper maps an image row to its half, and `BandJob`, `read_bands` and `read_row` all go through it instead of assuming slot `row % band_rows`. The band size is small, 256 KiB, because a plane read row by row never needed that memory at all. The existing 1 MiB `kRowTileBandBytes` is for tile bands. The row-count arithmetic is shared through `rows_in`.

Failure behaviour is the delicate part. A truncated file read row by row fails at a particular row, and that has to stay so. I'll band a plain plane only when the file is long enough for every pixel. `holds_every_pixel` compares the file size after the data start with width × height × sample bytes. It divides rather than multiplies, so the product cannot overflow, and zero sizes or no room count as not holding every pixel. Streams are excluded because their size is known only at their end, and because their reads keep their own threads busy. Images with fewer than two axes stay unbanded. Sections in place turn `reads_ahead` off. `plan_reading` keeps read-ahead only when the planes read side by side and all three want it. `read_row` uses it only when the pool has threads.

CFITSIO's error stack is shared state. I'll bracket the jobs with `ffpmrk`/`ffcmrk`. A new band is submitted only when every plane's current band read whole, so no row-by-row CFITSIO call can happen while jobs are in flight. Whatever a failed job leaves on the stack is then cleared by the `ffcmrk` after the waits. A failed band sets `row_by_row_until` to the band's end, so its rows are re-read one at a time just as in `read_bands`. Until then the plane gives its previous row from the spare slot. That copy is made before anything else writes to the band. When no band was read ahead (the first band, or the one after a failure), `take_bands_read_ahead` falls back to reading all three now with `read_bands`.

Other changes: the struct gains `reads_ahead`, `ahead_row`, `ahead_status` and a `JobGroup` per plane. `plan_plane` resets `reads_ahead` and `ahead_row`. The spare slot index in `read_bands` becomes `band_slots() - 1`.

The test should run a 2000×300 16-bit image, which gives five bands of 65 rows. It uses the fault shim to make band reads fail from the K-th on: the first band, one read ahead, and one read while another was read ahead. The run must report a failed band read, still exit 0, print the normal success output, and write a TIFF identical to the fault-free one.